A few lines in the pseudo-terminal peer helper, and in the related test and benchmark sources, run past the project's line-length limit. This makes them hard to read in side-by-side review and causes the formatter check to flag them. Rewrap them to fit, with no change in behaviour.

In this file, two statements are longer than the limit. One is the byte comparison inside PeerRead's inner loop, which checks each received byte against bulk::PatternByte and returns false on a mismatch. The other is the setup condition in RunPeer that chains the master < 0 check, grantpt, unlockpt and ptsname_r. Both are correct as they stand; they are simply too long. I am only moving line breaks. The comparison keeps its operands and moves its return false onto its own line under the if. The setup condition breaks after an || and lines the continuation up with the opening parenthesis, so the short-circuit order stays the same and ptsname_r still runs only after unlockpt succeeds.

I am not renaming anything, splitting the condition into separate checks, or adding braces beyond what is already there, because any of that would make this more than a pure reflow. The other long lines, such as the ioctl modem-line test, the message-box fprintf and the RunPoll printf arguments, need the same wrapping. No new test applies. The existing peer round-trip and benchmark runs should still pass unchanged, and the formatter check should come back clean.